Pictures that are not BMP, JPEG or TGA pass the header check unjudged. A GIF or TIFF goes straight to the decoder and fails there with whatever message it gives, which tells the user nothing about what to do. A PNG with zero rows or huge sides is not caught early either. The wanted outcome has two parts. PNG headers get the same side and truncation checks as the other formats. Files in formats the player does not take get a plain message naming the format and listing JPEG, PNG, BMP and TGA as the ones to use.

Today image_check recognises BM for BMP and FF D8 FF for JPEG. It checks a TGA only when the type hints at one, and returns null for everything else. That leaves PNG and unsupported formats to the decoder. The existing test table even has a row that sends a GIF89a file through as "the decoder's to judge". I am adding a PNG branch that matches the eight-byte signature. It requires at least 33 bytes and the IHDR tag at offset 12, or it reports the cut-short header. It then reads the big-endian width and height at offsets 16 and 20 and passes them to image_check_sides, so the zero-pixel and 8192 limits stay in one place. Unsupported kinds (GIF, TIFF in both byte orders, WebP inside RIFF, Photoshop) are named by signature. That check goes after the supported formats and before the TGA hint, because TGA has no magic of its own.

A separate rejection list is better than just letting the decoder fail. The decoder may well read a GIF, and the error text is what the user sees. Putting the list before the TGA branch matters: a GIF wrongly typed as TGA should still be named as a GIF.

In the tests the GIF row now expects the GIF message. The unknown-bytes row needs a new sample, so I use a PPM-like header. I add a png_header helper that builds the signature and an IHDR for 8-bit RGB. The tests should fix the exact strings for GIF and TIFF. They should also cover a valid PNG header with no fault, zero height, a width of 9000, and a header cut to 20 bytes. The cut case shows that a truncated IHDR reports a short header and never reads past the end.